The headless test world and the GTK backend still carry test-facing accessors that nothing seems to use any more: the last run's exit code, the pending task count, and the backend's WebKit context. They widen the interface and add state that has to be kept up to date. Drop them so the test surface shows only what tests actually rely on.

At the moment HeadlessWorld keeps an exit_code_ optional, which run() sets from quit_code_ when the loop ends, and returns it through exit_code() under the mutex. pending_tasks() reports queue_.size() under the same lock. GtkBackend exposes web_context() as a raw pointer into context_. Tests and benchmarks probably assert on what run() returns instead of on the stored copy, and likely wait on observable effects rather than on queue depth. I still need to grep the tests and benchmarks to confirm nothing calls these three accessors. I'm deleting them outright rather than keeping them "just in case," because exit_code_ is extra shared state that run() has to maintain.

Once exit_code_ is gone, run() still returns code taken from quit_code_. It still swaps the remaining queue into dropped and calls changed_locked(), so waiters wake as before. The header declarations and the member go too. The std::optional include may become unused there, so I should check it. No new test is needed. The existing suite building and passing is the check that these accessors had no callers.